Some declarations in this header are not laid out the way the project's formatter now wraps lines. For example, the compute_handed_steps declaration is split across two lines even though it fits on one, and the trailing comments on the stepper_ and background_ members do not line up. Anyone who runs the formatter gets spurious diffs. The file should match the formatter's output exactly, with no change in behaviour.

The LineTraceBuilder class declaration wraps the static compute_handed_steps signature onto a second line. It also pads the comment after stepper_ by one space more than the comment after background_, so the two do not align. The files changed alongside this one show a wider line limit being applied across the project. Signatures such as create_beside and lock_directory_of are joined onto one line there, and long CreateFileA calls are rewrapped. This header is out of step with that.

I will let the formatter decide the layout rather than adjust spacing by hand, so that a second run produces nothing. That means joining the compute_handed_steps declaration onto one line. It also means removing the extra space before the stepper_ comment so its "//" lines up with the background_ comment. Only whitespace changes, so no behavioural test applies. The check that matters is that the formatter reports a clean tree and the build still compiles unchanged.